The simulator can be made to use unbounded memory and to flood its output. A very large MQTT payload on a subscribed topic, or a very long line on standard input, is held in full and then echoed back in full inside the error event. Both kinds of oversized input should be refused early: the payload by its length against what the topic's row can take, and the over-long command line with a single error. Errors should quote only a short excerpt, memory should stay bounded, and the next command should still run. This keeps a misbehaving publisher or pipe from exhausting the process.

Today `main` reads standard input in 4096-byte chunks into a `pending` buffer and only cuts at a newline. A line with no newline just keeps growing that buffer. On the MQTT side, `ConverterSim::receive` copies the whole payload into the error's `payload` field with `QString::fromUtf8`, then runs `TopicTemplate::match` on all of it. So a megabyte payload costs memory several times over and also ends up in the output. The unit tests in the converter's own test file can pin the refusal logic: the length limit, the message text and the excerpt. They cannot show that the real process stays small, or that stdin handling recovers. That needs program-level tests against a real broker.

I add two `SimProgramTest` cases. The first subscribes `t/set` as Int of length 2 with the template `{"v":$VALUE$}` and publishes `{"v":` plus 1<<20 ones plus `}`. I expect the message "The payload of 1048582 bytes is longer than the 90 bytes topic t/set can take". The 90 matches the converter tests' breakdown of 6 bytes of template, 20 of Int and 64 of slack. The second test sets `in 20` to 1234, then sends a 10<<20-byte line of 'x' followed by `get in 20 Int 2`. I expect exactly one error event, saying "The command line of 10485760 bytes is longer than 4096 bytes and is ignored", and then 1234 read back. Getting the value back proves the reader resynchronises at the next newline and does not drop the following command.

Checking the limit only after matching would be too late, because matching and quoting are what cost the memory. So the length check has to come before `match`, and the type lookup has to move up with it. For stdin, a plain cap on `pending` is not enough, because the oversized line must be reported once with its full length while its bytes are discarded. That is why `main` moves to a reader that yields lines flagged as too long. Both tests assert that the whole output stays under 2000 bytes, so the excerpting is covered end to end.

The memory assertion has to be a bound, not a timing. I compare `sim.peakResidentKb()` against a named 200 MB constant and also require it to be positive. That way a broken measurement cannot pass silently. The helper probably needs adding or checking in the test support. The `publish` helper has to stop passing the payload through `-m`, since a megabyte argument is impractical. It will feed `mosquitto_pub -s` through standard input instead, byte for byte.